The selection code still carries a split between "key numbers" and selected numbers, but no system uses key numbers, so that path never runs. Simplify it so every counted box goes straight into the selected-number slots, and game records always report a key count of zero.

Right now `readSelection` takes a `keyCount`. Counted boxes up to that count go into `Selection::keys`, and later ones go into `numbers` at an offset. `fillGameRecord` reads `keyCount` from `systemDescriptor`, writes it into the record, and then merges `keys` and `numbers` back together when it writes the game numbers. The header comment already says `keys` is never filled in practice, because no system has key numbers. So the extra parameter, the array and the merging loop are dead weight that is easy to misread. I'll drop the parameter and the `keys` array. `readSelection` will write `numbers[i]` for each box that holds a whole number, and the record will always get 0 at `kKeyCountOffset`.

On bounds: the loop stops at `box < kSlotCount`, so `i` never goes past `kSlotCount` when a slot is written. That fits the `kSlotCount + 1` array, whose slot 0 stays unused. Any other callers that pass a third argument, and any remaining uses of the descriptor's `keyCount`, still need a look. A test should check a few things. Blank and non-numeric boxes are skipped without leaving gaps. The return value equals the number of counted boxes. The record stores 0 as the key count and lists the numbers in box order.